Databases written by a version without the kind triggers can hold money amounts as fractions, such as a half yen in S_BASKING. The withholding aggregation must read these the way every other reader does, rounded half to even, so totals stay consistent across reports.

Older versions had no kind triggers, so sum_tran can hold real values like 100000.5 where the current schema expects whole numbers. Other readers in this change, the ledger's payRecordsOf and the cross-table readDayWork, round such halves to even. The withholding aggregation behind buildWithholdingData probably needs to read them the same way and not by plain truncation or its own rounding. If it differs, the withholding slip and the ledger could show different totals for the same month.

I want a test that recreates the old state directly. It drops jet_kinds_upd_sum_tran, writes 100000.5 into the 23/06 salary row and 50001.5 into the 23/03/10 bonus row, builds 2023, and checks that total_1 for employee 2 is 100000 + 50002 + 50000. That one sum covers both directions: .5 going down to the even 100000 and .5 going up to the even 50002, so neither truncation nor half-up rounding passes. I still need to check that every column the aggregation reads goes through the shared rounding.